Walking a table that has no key columns, such as the unit table, goes wrong when its columns do not all have the same number of rows. The walk should go on as long as any one column still has rows. A column that has run out, or could never be read, should show as not done for the remaining rows. The rows should match what snmpwalk reports for the longest column. This has to hold for SNMPv1 and SNMPv2c, and for both the blocking and the asynchronous step-by-step walk, because windows built on such tables would otherwise drop or garble rows.

A walk in NvSNMPRequest advances every column of its varList with getStep(true) and then getStep(false), or with getStepAsync and a callback. Keyed tables can match their rows by index. A list without key columns has nothing to match on, so the walk has to decide row by row whether it is finished. The probable weak spot is a column leaving its subtree: that may end the whole walk, or leave a stale value in the row. Under SNMPv1 that leaving shows up as noSuchName for the whole PDU. The neighbouring test, V1NoSuchNameEndsTheWalkButFailsTheFirstStep, already fixes that noSuchName ends a walk and fails a first step when it comes from the only column. Here it comes from one column among several, so it has to be handled per column and not for the whole request.

The rule I want is that an exhausted column is marked (NOTDONE) and drops out of later requests. The walk then goes on with the columns that remain, and it ends only when none of them has a row left. Two simpler rules are possible, and both are wrong. Ending on the first exhausted column loses rows. Requiring key columns before walking excludes exactly the tables that need this. The final error code must still be 0 when the walk simply runs out.

The edge cases are a column that ends after one row and a column that never yields a value at all. The first is vacmContextName, which normally has only the default context with an empty name. The second is sysORIndex, which is not-accessible. An empty value must stay distinct from "not done". Both the sync and async paths must follow the same rule. The async path, which runs through the callback chain, probably has its own copy of the step logic and needs the same fix. I also want the two storage modes, MVT_FMV and MVT_UMV, covered.

I test this against the running snmpd fixture. First I run snmpwalk -Oqv on sysORDescr to get the reference rows, taking the quoted lines and stripping the quotes. I require more than three of them, so that the test really has rows past the early-ending columns. The expected first row is "(empty)|(NOTDONE)|descr". Every later row is "(NOTDONE)|(NOTDONE)|descr". A small helper joins each row's values with "|" and writes an empty value as "(empty)". For each of version 0 and version 1, the test walks with getStep in a loop and also through getStepAsync with a collector. The collector records each row and the final code, and runUntil waits until the code changes. The test then checks that the code is 0 and that the rows equal the expected ones.

Other tests change at the same time, such as the Counter64 windows that read over v2c on a v1 session. They lean on the same walking code, so any change to the step logic needs to keep them green too.